The hospital data generator keeps its own private deterministic random number class. Other database tools need the same kind of seeded, library-independent randomness, so they would each have to copy it. I want one shared seeded random source that every generator uses, so that data stays reproducible across standard libraries and the draws are written the same way everywhere. Because the generated data may no longer match what it was before, the benchmark that looks up one fixed patient should find a suitable patient by what it needs rather than relying on one specific row.

Right now the generator defines a local class named Random at the top of the file. It is a SplitMix-style generator over a 64-bit state. It offers Next, Below (a modulo of Next), Between (inclusive bounds), Chance (a draw against a per-thousand threshold), Unit (the top 53 bits scaled into [0, 1)) and a Pick template over fixed arrays. The comment above it explains why it exists: library distributions give different results on different standard libraries, so every choice is derived by hand. That reasoning applies to any tool that writes seeded test data, not only this one. Keeping the class private to this file means the next generator either copies it or, worse, falls back to std distributions.

I will move the class into a shared header, host/db/tools/seeded_random.h, as SeededRandom. In this file I will keep the name Random as an alias. Functions such as MakePlan, PickWard, the name maker, PatientFacts and WriteStays all take Random&, and the alias keeps those signatures unchanged. I could instead rename every parameter to SeededRandom, but that touches many lines for no behavioural gain.

The one interface change I take with the move is the name of the per-thousand test. Inside this file, Chance(520) only reads correctly if you already know the unit. In a shared type, PerThousand states it at the call site. So every Chance call becomes PerThousand with the same argument. That covers the returning-patient split in MakePlan, the ward transfer, cancelled and booked stays, the current-status choice, the second given character, sex, missing identity numbers for children, ethnicity, referral text, the flag column, diagnosis grades and refunds. The thresholds themselves stay exactly as they are. Below, Between, Unit and Pick keep their names, so those calls do not change.

Edge cases worth keeping in mind. Below still takes n modulo, so it assumes a positive n; every caller shown passes a literal, an array size or a Between span of literal bounds, so that holds. Unit need not stay strictly below 1 for the stay length: log(1.0 - Unit() * 0.999) stays finite even at 1, because of the 0.999 factor. Pick must stay a template over fixed-size arrays, so the kSurnames, kGivenChars and similar tables still work. Still, I should not assume the shared class produces exactly the same stream as the old one. Call order, or any detail of the shared implementation, can shift which patient gets which attributes.

That is why the benchmark in the other file has to change. It looks up patient VAA01 = 500001 and then searches for that patient by each of its numbers. If that particular patient now happens to be a child without an identity number, or lacks the other number, the lookup silently measures nothing useful. I will select the smallest VAA01 at or above 500001 for which both VAA15 and VAA04 are not null. That still lands in the middle of the ten years, and it no longer depends on one exact draw. The comment there should say it picks a patient that has both numbers.

For testing, two runs of the generator with the same seed should produce identical databases. The benchmark setup should always find a patient, which means the subquery must return a row on the generated scale. Any other tool that adopts the shared header should be checked to see that it includes it and does not keep a copy of its own. Whether other generators already carry such a copy still needs a look.